hwsort holds every line in memory, so input larger than memory cannot be sorted. It should sort in a bounded buffer and write sorted runs of the rest to temporary files, merging them at the end. Those files go under -T, or else $TMPDIR or /tmp, and are removed when it exits. -S should bound that buffer. Like sort(1), it should accept a percentage of physical memory (N%). It should refuse sizes too small to work with or too large to hold. The help for -S, -T and -m should say what they really do now, including the default buffer size.

The option parser fills a single SortOptions struct today. The flag options go through the FLAG macro over ToolSetFlag. --version is a field of that same struct. TakeSize reads a number with one suffix from b, K, M, G or T, and a bare number counts as K. It rejects zero and anything above SIZE_MAX after the shift. It has no lower bound, no percentage form, and no errno check on strtoull. -T is described only as a place for temporary files.

The sorting behind hwsort is moving to a line sort engine that can spill runs to files. Its options are a LineSortOptions with its own key type, LineSortKey. That struct should hold what the engine needs and nothing else, and --version is not a sort setting. So I am wrapping it in a parser-local SortCommandLine that carries the sort options plus the version flag, and ToolParse gets that wrapper. Once the void* handed to the handlers is the wrapper, the FLAG template no longer fits. It probably casts straight to the options type and sets a member, which would land in the wrong object now. Rather than bend the template around a nested member, I am writing three tiny handlers for -u, -r and -m that go through Of(). TakeVersion casts to the wrapper itself.

The wrapper is static, and every call to ParseSortCommandLine resets it. I copy its sort part out to the caller whether or not parsing succeeded, so the caller sees a defined struct either way. The initializer loses its trailing bool, since version no longer lives in the sort options. The call sites in the rest of hwsort that used SortOptions need a look to make sure they take LineSortOptions. So does whatever applies the default buffer, which the help now describes as an eighth of memory, clamped from 64M to 1G. That default is not computed here.

For -S I am pulling the parsing into ParseSize. A leading digit is required. strtoull must not set errno. At most one character may follow the number. No suffix means K, and % means a share of PhysicalMemory(), which I take from the run-file header. A percentage must be from 1 to 100 and is computed as memory divided by 100 times N. Unit multiplication goes one 1024 step at a time, checking against ~0ull / 1024 before each step so it cannot wrap. The result must be at least 4096 and no more than SIZE_MAX. A buffer smaller than a page is not worth running with, and the message now says "at least 4K". The "given twice" check stays before the parse.

Edge cases to keep straight: a bare 4 is 4K and passes, but a bare 3 is 3072 bytes and fails. 4095b fails and 4096b passes. 0%, 101% and 50%x all fail. A lone % fails on the digit check. A huge T value fails on the overflow guard, and on a 32-bit size_t it fails on SIZE_MAX. The -c with -m conflict keeps its place among the other conflicts, but the message becomes "-c and -m do not go together".

Tests should pin down each -S case above. They should check that -S given twice is still refused, and that -u, -r and -m still set their fields. --version should still print and exit cleanly and leave no trace in the sort options. The new -c with -m message should appear. An input larger than a small -S should come out sorted, with nothing left behind in the -T directory.